A page decides when one of the program's questions appears, so it can make a question such as "Uitlenen?" pop up right under the pointer just as the person clicks again, for example on the second click of a double-click. That click then presses the dialog's OK button, and the person has said yes without reading the question. The buttons should take no click until the question has been on screen for a short delay. A press that began before the delay ends must not count when it is released afterwards. The folder chooser should also open with the keyboard on Cancel, so an Enter typed into the page chooses nothing.

The dialog tests already cover the keyboard side. `EnterChoosesTheSafeAnswer` checks that an Enter meant for the page lands on the safe default. `AKeyAlreadyDownWhenTheDialogGetsTheKeyboardAnswersNothing` checks that a held key and its repeats answer nothing. Nothing guards the pointer yet. A GtkButton under the pointer activates on a press and release like any other, and the page controls exactly when the question maps. So a click the person meant for the page can become the "yes" of `kLendQuestion`.

I want a delay that runs from the moment the question is shown, during which the buttons ignore input. Ignoring presses alone is not enough. A button fires on release, so a press that falls inside the delay and is held past it would still answer when it is let go. The dialog has to remember that a press was cut short and refuse the release that ends it. Only a fresh click after the delay should answer, and then as the person chose. I would rather do this than make the buttons insensitive for the delay. Insensitive buttons probably cannot hold the keyboard focus, and the keyboard tests depend on focus sitting on the safe button from the start.

The delay should live on the desktop as a setting that tests can shorten. Most tests should not wait the program's full delay, so they set a 300 ms delay. The tests that press keys must now let that pass before typing, since the keys fall under the same wait. That is why both existing tests set the shorter delay, and the Enter test waits it out before pressing Return. The click test instead uses a long delay of 2000 ms, so there is room to click early and to check that the clicks really came before the delay ran out. If they did not, the test fails with "the clicks came too late to tell" rather than passing by accident.

The click test should pin down the whole sequence on the OK button. It drives the pointer through the X server with xdotool, at the button's middle in screen coordinates, computed from the window origin plus the widget's allocation. First comes a quick click, then a press held across the delay. Neither the early click nor the late release may answer, and the dialog must still be mapped. A click after the delay must then answer true. I let the dialog lay out briefly before reading the button's position.

The folder chooser is the other way in. A GtkFileChooserDialog most likely puts focus on its own places sidebar or file list when it starts, so an Enter could pick a folder. It should open the way the questions do, with focus on Cancel. Because the chooser runs its own start after mapping, the focus has to be set after that, or it gets overridden.

The chooser test finds the mapped chooser among the toplevels and gives it the keyboard. It waits for the chooser's own start, then checks that the focused widget is the Cancel response widget, naming the actual widget type if not. After waiting out the delay, Return must give back no folder.